When a day is clicked or keyed in the mini calendar, the schedule opens but does not show that day. The date only waits on the schedule's hand-off object and nothing acts on it. The same happens with a tapped alarm: the schedule comes back but does not go to the meeting. The schedule should take the pending day or meeting over, move its selection there and clear the hand-off. The mini calendar tests should check that this really happens.

Right now the mini calendar tests stop at the hand-off. They read `pendingDateSelection` from the schedule's `handOff` and compare it with the clicked day, 2 January 2027, or with the day reached by keyboard, 7 December 2026. That proves the date was parked and nothing more. It says nothing about whether the schedule used it. I want the schedule to take the pending date over when it loads or becomes visible, set its view model's `selectedDate` and clear the hand-off. The main window test gets the same treatment for a tapped alarm, with `hasPendingMeetNavigation` going false and the selected date landing on the meeting time.

Under that behaviour the stored pending value is gone by the time the test looks at it, so asserting on it is no longer meaningful. The test should wait until `hasPendingDateSelection` turns false, using `waitUntil` because the schedule may take the date over asynchronously after it becomes visible. It should then compare `selectedDate` on the schedule's `viewModel` with the start of the chosen day. A one-shot read would race against that. The first test keeps its check that the mini calendar still shows "December 2026", since picking a day in the next month must not move the month on show.